On PostgreSQL every open cursor keeps a connection until its rows are read, and several servers share the database's max_connections. Each server should keep the connections it uses to a bound: forgotten cursors give way, and a request that cannot get one waits briefly, then is refused with a retryable resource error instead of hanging.

Today a cursor answers holdsConnection() by checking whether lease_ has a value. The sessions will need to count cursors holding a connection under their own lock, so they can make the least recently used cursor give way. A fetch can finish the cursor at the same moment, and finish() resets lease_, so reading the optional from another thread would be a race. I add an atomic holding_ flag. It starts true, because a cursor is built with its lease, and finish() clears it after the lease resets. holdsConnection() then reads only that flag.

The cap on cursors is meant for the server's bounded PostgreSQL connections. SQLite cursors should not count toward it, so holdsPgConnection() adds a check that the account set's engine is Postgres. The budget itself lives in the pool's leases and acquire() throws a Resource error. The sessions' eviction code still needs a look so it uses the new query. A test should open cursors up to the bound and check both cases: with a cursor cap below the bound the oldest cursor gives way and the next request gets 200, and with the cap at the bound the next request gets 503 "unavailable". It should then check that closing a cursor lets the request succeed again.